Test items in the surface, part, text and surface-geometry tests are built loose, with no board sheet as their owner. Because items are meant to measure with their own board's tables, such as turret widths and pitch, these loose items cannot reach those tables. The tests should attach each item to a board sheet so they exercise the real lookup.

Today the surface read-bounds tests build a CSur with Square and call MakeSurLine straight away. The fixture has a PartBoard, but nothing links the surface to board.topSheet. The scan-line cap case and the "filled once" case depend on the turret's width and scan pitch. The comment gives the 1.0 turret pitch as 0.9. Once items take those values from their owning sheet rather than a global, an ownerless square would measure against nothing, or against the wrong tables. The fill counts in these tests would then no longer mean what they claim.

I'm using the shared support helper, OnBoard from tests/support/BoardItems.h, and calling it right after each item is made. Other suites use it the same way for parts, lines, texts and surfaces, so I'm not writing a local hookup. It has to run before MakeSurLine, because the fill is computed then. The assertions stay the same: a height that is too tall still reports IsFillTooLarge with zero lines, and one fill of the 10 mm square still gives a positive scan count.